Converting a Value into a native record reports its outcome as a plain string, where an empty string means success. Every caller has to remember the `.empty()` convention, and that reads backwards at call sites like `!Convert(...).empty()`. The conversion helper should report success or failure the way the rest of the client code already does. Failures should still carry the conversion's message. Callers should be able to test the outcome directly as a boolean.

Right now ConvertFromValue returns a std::string. It is "no type registry" when the registry is null, and otherwise the ValueResult's ErrorText, so callers treat an empty string as success. RequestTyped checks `error.empty()`, and the event subscription code tests `!ConvertFromValue(...).empty()` in several places. Meanwhile ConvertToValue already returns Result<Value, std::string>, and ReadStream is moving to a Result too. The string convention is the odd one out and easy to invert by mistake.

I'll make it return Result<void, std::string>. A null registry fails with the same "no type registry" text. A conversion failure, where `result.Ok()` is false, fails with ErrorText. Otherwise it returns `{}`. I'm deciding on `Ok()` rather than on whether the text is empty. That way a failure with an empty message can no longer pass as success, which the old convention allowed. RequestTyped keeps `converted`, tests it as a boolean and passes `converted.error()` to ConversionError.

The call sites in the subscription header and source drop `.empty()` and keep their early-return behaviour. I'm also documenting that `method` in Request takes host method codes. Tests should pin down three things: a null registry yields a failure with that message, a bad value yields a failure whose error matches the conversion's text, and a good value succeeds and fills `out`.